The reply watch in LinkSession keeps a separate flag for "a reply is awaited" alongside the awaited command's bytes and reply word. These can disagree. When a reply arrives, the flag is dropped but the bytes and word stay behind. The same happens when a batch is interrupted on connection loss. Every reader then has to remember to check the flag before trusting the stored command. I want one source of truth: the watch counts as active exactly while a command is stored. Ending the watch should leave nothing stale behind. awaitedCommand() should report that state directly.

Right now awaitReply sets m_awaiting and stores m_awaitBytes, m_awaitWord and a zero tick count. The ways out of the watch are inconsistent. resetWatch clears everything. replyArrived only drops the flag, the ticks and the resend count, so the old bytes and word survive. The batch branch of connectionLost drops only the flag. awaitedCommand() guards against this by returning empty when the flag is false. The checks in SendNetinfo, watchReply, connectionLost and handleNetReply all test the flag first. So the behaviour holds today, but only because every reader remembers the guard. The leftover m_awaitWord is a trap for whoever next compares it without that check.

I'll remove the bool and derive awaiting() from m_awaitBytes being non-empty. I key on the bytes rather than the word because on the serial line the word is deliberately empty, and that watch must still count as active. I'll fold the clearing of bytes, word and ticks into a single stopAwaiting() and use it in resetWatch, replyArrived and the batch-interrupt path of connectionLost. That makes "not awaiting" always mean "nothing stored". With that, awaitedCommand() can simply return m_awaitBytes. I prefer this over adding more clears next to each flag assignment, because it makes the inconsistent state impossible to represent rather than merely avoided.

One edge case: awaitReply called with empty bytes would now silently mean "not awaiting". I need to check that lastCommand in SendNetinfo, and any other caller, is never empty when it gets there. It probably isn't, since a command was just written. In connectionLost, the MYDZKD# case re-arms with the result command. If a batch was running, the following branch then stops the watch entirely, which matches the old order of operations. The header's comment on the reply-watch members should say that empty bytes mean nothing is awaited.

A test should cover four things. After a matching TCP reply, awaitedCommand() is empty and a later STATUS# poll is free to arm the watch. After a batch is interrupted by connection loss, awaitedCommand() is empty. A serial-line await with an empty reply word still counts as active in watchReply. resetWatch leaves no stored bytes, word or ticks.